Opening, closing or switching the rail between its collapsed and expanded layouts happens instantly: the old layout just vanishes and the new one pops in. It should animate. At the top, the expanded layout should move in from the top edge; elsewhere it should fade. The layout that is leaving should visibly go, keeping to the screen edge.

Separately, whatever hosts the rail cannot tell which part of the view is actually painted. The view should report that shape, with its rounded corners, and keep it current as items move.

Finally, the expanded layouts' interaction state should reach the view.

Today RailView::rebuild takes a `force` flag. The constructor calls it forced. A change of railEdge or isExpanded calls it unforced, and an unforced call returns early when the layout is unchanged. Otherwise it hides the current m_content, calls deleteLater on it, builds the next widget from the factory or an empty placeholder, sets its geometry and shows it. Nothing animates. Nothing tells the outside what the rail really paints, and the expanded layouts' own interaction state never reaches setInteractionActive.

I want the flag to mean "animate" rather than "force". State changes pass true and the initial build passes false. I only actually animate when there was previous content and the view is visible, so the first show and hidden views snap.

The early return becomes unconditional when the layout is the same and content exists. That means setExpandedLayoutFactory has to clear m_content itself and rebuild without animation, so that replacing a factory rebuilds in place rather than playing a swap.

With m_content possibly cleared, I can't rely on it to find the old widget. Instead I walk the direct child widgets. I skip the ones named leavingPicture, which are pictures from an earlier transition still running, and anything already hidden, which is already on its way to deletion.

For each old widget, if the edge family is unchanged, I hand it to railmotion::leave with the previous layout's transition, anchored to the screen edge. Then I hide it and defer its deletion as before. The deferral still matters because the swap can start inside an event of the old layout.

When the rail moves between the top and a side, I skip the leaving picture. A picture of a top layout leaving from a side rail would look wrong. The new content still enters with the next layout's transition.

The motion is railmotion::topExpansion for opening or closing at the top, and OrlixMotion::smooth for everything else. For the transition, topExpanded moves in from the top and all other layouts fade.

For the drawn region, I compute drawnshape::ofChildren over the content, translated by its position and clipped to rect(). The opened layouts' rounded surfaces are built elsewhere, so I tag them here with the corner-radius property: the tool strip gets -1 for a capsule, and the module detail panel gets 28.

To keep the region current, I install an event filter on the content and its direct widget children. I react to move, resize, show and hide to parent, and child added or removed. One layout pass moves many items, so I coalesce these through a queued publishDrawnRegion guarded by m_regionScheduled. That function re-runs watchContent to pick up new children and emits drawnRegionChanged only when the region differs from the last one published. rebuild and resizeEvent publish directly.

Outside this file, the header needs drawnRegion, the signal, eventFilter and the two new members. ExpandedRail and TopExpandedRail probably need an interactionActiveChanged signal for the connections I add. RailTransition has to provide enter and leave, plus the named "railMotion" animations.

Tests should pin several things down. For each collapsed case, the region should contain an item's centre but not its corner, since the item is rounded as drawn, and should not contain an unrelated point such as (5, 5). With a manual animation driver, stepping every running railMotion to the end should leave nothing running and no leaving pictures behind. drawnRegionChanged should fire as the layout changes.